Time stamps that a session hands over without an offset are turned into instants using one fixed offset in minutes. A session that runs in a named zone with daylight-saving rules gets wrong instants for part of the year. Readers should use the session's actual zone, so each instant comes back correct whatever its date.

Today SessionInstant takes an optional minute count and, for a wall-clock TDateTimeValue with no zone of its own, calls InLocalZone with that fixed offset. Texts, NULLs, values that already carry a zone, and every value while the offset is unknown pass through unchanged. The cause is that a single offset stands in for the whole session. A zone whose offset shifts over the year cannot be told in minutes, so some instants come out an hour off. I am changing the parameter to std::optional<TWallClockZone> and calling InstantOfWallClock, which takes the offset from the zone's rules for the value's own date.

I keep the early return as it is, so the pass-through cases behave exactly as before. Another approach would be to make callers look up the offset for each value themselves. I reject that because the lookup would then be copied into every reader. The header needs the new declaration and the uTimeZone include. The ODBC and MySQL readers must pass m_Conn.SessionZone() instead of SessionZoneMinutes(). The batch inserter's InstantAtZone also moves to the zone type.

Tests should cover three things. A fixed-offset zone should give the same results as before. A zone with daylight saving should give the correct instant on both sides of its transition. Zoned values and a null zone should be returned unchanged. Wall clocks that fall in a gap or an overlap at a transition probably also need a test, but how InstantOfWallClock resolves them still needs a look.